In test mode, the file dialog seam only remembers each dialog's caption. A test that wants to check what a file dialog offered cannot do so. It cannot see which folder or file name it proposed, or which filter it listed. A wrong default folder, a bad proposed file name or a garbled filter string would pass unnoticed. I want test mode to keep, for every open or save dialog asked, its caption together with the proposed path and the filter. The existing caption list should stay as it is, and resetting the test records should clear the new information too.

Today, in test mode, openFileName and both saveFileName overloads append the caption to st().dialogs and then hand back nextFile(). The dir and filter arguments are dropped. MsgBox::fileDialogs() exposes only that QStringList of captions, and resetTestRecords() clears it along with the other records. So the information a test needs to check what a dialog proposed is simply never kept.

I'll add a small record type in the header holding caption, proposed and filter, and keep a std::vector of them in SeamState beside the caption list. I'm not replacing the caption list. Existing tests probably read fileDialogs() as a QStringList, and keeping it untouched avoids churn. The three test-mode branches all do the same bookkeeping, so one helper, noteDialog, appends to both containers. That keeps the two lists in step, so the nth record always matches the nth caption. I'll name the field "proposed" rather than "dir", because for save dialogs the argument often carries a suggested file name, not just a folder. The filter is stored exactly as passed in. These functions hand it unchanged to QFileDialog outside test mode, and whatever conversion qtFileFilter does happens in callers, so a test sees what the dialog would really get.

Beyond that, I need an accessor, fileDialogRecords(), returning a mutable reference like the other seams, and a clear in resetTestRecords() so records don't leak between tests. For the filter-index save overload, the recording happens before the filter answer is consumed, so nothing changes there. A test should check that one open and one save dialog each produce a record with the expected caption, proposed path and filter. It should also check that the records match fileDialogs() one to one and are empty after resetTestRecords().